When a JPEG-compressed TIFF has strips whose data ends early, the picture should still load. The rest of each such strip should show grey, and the user should get one warning for the picture, not one per strip. The warning must not break into the middle of the load.

Today the JPEG branch of CreateDecoder builds a TTIFFJPEGDecoder from the strip parameters and hands it over, with no say in what happens when a strip's coded data runs out. For a multi-strip file cut in every strip, the decoder's warning would fire once per strip. I want one warning per picture. The decoder exposes an OnWarning callback, so I set it on the concrete decoder before moving it into the generic pointer. The callback forwards to gfx::ShowPictureWarning only the first time, guarded by a new warnedOfDataEnd_ member on the loader. Keeping the flag on the loader, not the decoder, matters: each strip may get its own decoder, so a decoder-local flag would not dedupe across strips.

The platform layer queues the box onto the event loop, so no window's events run mid-load, even from a worker thread. A dialog test should cover that. A TIFF test should build two cut grey JPEG strips and check that it loads without throwing. It should check that exactly one "Warnung" message comes through the handler and that the last row of each strip reads 128.